Screenshot-style UI tests are flaky on screens whose rows show pictures: the event list, the calendar, the list of several events on one day, and the add-event screen. These screens decode their pictures off the main thread, and the helper that settles the UI before a picture is taken only waits for the image picker's thumbnails. So whether a row's picture has arrived, and whether it has finished fading in, depends on thread timing. The settle step should wait until every picture these screens have asked for has been delivered and shown, so the captured output is the same on every run.

Today `settle()` drains the main run loop, advances the clock to `ui::Animations::runningUntil()`, drains again, and lays out through `testsupport::TestDriver`. After that it waits only on the thumbnail loaders of the visible image pickers. The event list, calendar, day list and add-event controllers each load row pictures on their own operation queue, exposed as `imageQueue()`. Nothing waits on those queues. A snapshot can therefore catch a row before its picture arrives, or partway through the fade-in, and the outcome depends on how fast the worker threads happen to run.

My plan is to find every controller on screen. I start at the key window's root, recurse through `childViewControllers()` and `presentedViewController()`, and also take the content of each visible popover. I skip duplicates so that a controller reachable two ways is not visited twice. For each controller I check whether it is one of the four types with a picture queue. If its queue has operations pending, I call `waitUntilAllOperationsAreFinished()`. Waiting on the queues directly is better than adding a timeout or polling on the main loop. It ties the snapshot to the work that was actually requested, the same way the thumbnail wait already does. Dynamic casts to the four concrete types are a little clumsy. Still, they avoid changing those controllers' interfaces just for the test support code.

The order matters. The layout pass has to come before the wait, because rows only ask for pictures once they are laid out. Finishing a decode does not put anything on screen: the result probably returns to the rows through the main queue and then fades in. So if I waited on any queue, I must drain the loop and run animations out again. I'll pull the drain-and-advance part into `runOutAnimations()` so it can be called twice. When no queue had work, I skip the second pass to keep the common path cheap. One open question is whether a completed decode can queue more picture work, such as a second size. If it can, one round of waiting is not enough. I'll check the controllers, but I expect a single pass will do. The includes for the four controller headers and `<algorithm>` are needed too.

A good test opens each of these screens with events that have pictures and settles once. It should check that every visible row shows its decoded picture at full opacity. It should also take two snapshots in a row and confirm they are the same, including with an artificially slowed picture queue. Screens whose queues are empty should settle exactly as they did before.